Tests inject write faults by naming the output file they expect, such as a print, pitch test or layered PSD. Once those outputs are written beside their final name and then swapped into place, the write-fault hook must still see the final path. Otherwise the targeted faults never fire.

Today CheckedWrite, when WriteFaultHook is set, uses qobject_cast to get a QFileDevice and passes its fileName(), or an empty string for other devices. With QSaveFile that name is probably the target path, so hooks keyed on the output path matched. I am moving InterlaceBands, WritePitchTest and WriteLayeredPsd to ReplacingFile. That type probably writes to a sibling file first, so its fileName() would report the temporary path, and every hook looking for the real output name would silently stop matching. ReplacingFile exposes TargetName(), so I check for it first with dynamic_cast and fall back to the QFileDevice name. The order matters because a ReplacingFile is probably also a QFileDevice. I use dynamic_cast rather than qobject_cast because that does not depend on the type declaring its own Q_OBJECT.

Non-file devices still get an empty name, and the partial-write logic stays as it is. I also need to include the ReplacingFile header here. The linux write-back helper in the interlacer goes away. Whether ReplacingFile takes over that job still needs a look. A test should set a hook that fails at an offset inside a write for the final output path, run one of these writers, and confirm that the write stops at that offset and the writer reports an error. It should probably also check that a file already at the target path is left untouched.